Some lines in the glib helper code run past the project's column limit. One example is the `g_source_set_callback` call in `run_on_gtk_thread`, and another is the one-line body of `async_closure`. These lines trip the formatter check and are hard to read in side-by-side review. They should be wrapped to match the project's formatting, and behaviour must not change.

In `run_on_gtk_thread`, the call to `g_source_set_callback` passes the source, `run_task`, the payload built by `GlibPayload<QueuedTask>::hand_over(QueuedTask{std::move(task), source.get()})`, and `GlibPayload<QueuedTask>::destroy`. The third argument alone is too long to sit after the opening parenthesis within the limit. Because of that, aligning the arguments under the parenthesis does not work. The clean fix is to break right after the parenthesis and put the arguments on continuation lines with a fixed indent. The first two arguments go together on one line, and the payload and destroy argument each get their own line. The companion helper `async_closure` is in the same situation: its single-line body becomes a normal braced function body.

This is whitespace only. The argument order stays the same, and `task` is still moved into the payload and `source.get()` is still captured before `g_source_attach`. So ownership and destroy semantics do not change. Other long lines in these helpers probably need the same treatment, which is worth checking with the formatter. No new test is needed. The existing tests for queued tasks and async callbacks should keep passing, and the formatter check should come back clean.